Today the classifier calls any WHOIS answer it cannot read "taken". This includes text from a known registry that it does not recognise. Answers from known registries should be read by their own wording, and anything unfamiliar should be reported as unrecognised rather than guessed. The fuzz target has to exercise both the known and the unknown case.

The fuzz harness uses byte 0 to pick the suffix, reads the name asked up to the first line feed, and treats the rest as the answer. It calls ClassifyAnswer with the answer, suffix and name. The classifier now also takes a wording pointer. That pointer is null for a server nobody knows the wording of, such as one a user added, and in that case the wording most registries share reads it, and the old trimmed markers last. If the fuzzer always passed one value, it would cover only one branch. So I use the top bit of byte 0 to choose between FindWording(GenericWording) and nullptr. The low bits still go to suffix selection, and the header comment has to say that byte 0 now carries both.

I keep the existing invariant. When WaitSeconds is present, the verdict must be Limited, and the wait must be finite and non-negative. This matters most on the wording path, which parses the wait the server names. The unit tests pass the generic wording explicitly and expect Unrecognised for unfamiliar text. I should check whether FindWording can return null, because the fuzzer would then silently test only one path.